The round-trip helper in the CLI tests always runs the normally built tool. The test for a tool copy without its codecs module therefore has to run hide and reveal by hand to check that text survives a BMP written in place. Round trips should also be checkable against a chosen program, so such tests stay short and read the same as the rest.

Today `roundTrip` calls `run` for hide and again for reveal. It gives back what reveal printed, or "hide failed: " followed by hide's stderr. Since `run` presumably uses the default binary, the codecs-less test makes its own `runCopy` lambda over `launch` with `.program = program`. It then checks status and reveal output in two separate expectations. If hide fails there, the reveal check still runs against a missing file, and the real error gets lost.

I'll add an optional `program` argument, defaulting to an empty string, and switch both calls inside `roundTrip` to `launch` with designated initialisers for args, program and input. I'm assuming an empty program means the default binary. That needs checking in `launch` so existing callers keep their current behaviour. Reveal runs with no input, as before. The codecs-less test can then make one call, `roundTrip(..., {}, program)`, and expect "in place". If hide fails, the message shows that failure instead of a confusing reveal result.